The camera capture commands (start and stop preview, start and stop recording, fetch a preview frame) can be called from several places at once. Nothing checks that overlapping calls in any order keep the module consistent. We want them never to crash and to leave one coherent session or none: a recording that claims to be active must have a path, and at most one child process may remain.

The existing session tests drive the commands one after another from a single caller. They cover sequences such as a failed start after an ended session. None of them has several callers interleaving start_camera_preview, start_camera_recording, stop_camera_preview, stop_camera_recording and get_camera_preview_frame. Races there could leave a stray child or a half-built recording state, and a sequential test would never show it. I want a test that starts a few threads against the installed double. Each thread runs a fixed plan of command indices, with the plans chosen so that each thread covers a different order. The test ignores every return value, since which call wins is arbitrary. After joining, it checks only invariants that must hold whatever the interleaving: if state_view says is_recording, recording_path is set, and child_pids holds at most one entry.

I'll put it in its own anonymous namespace after the previous test, and the file needs the thread header. Because the order isn't deterministic, the test cannot pin down exact outcomes. The invariants are the whole contract. The webcam duration test is probably also timing-sensitive. Its bounds should follow the measured child start and first-frame times instead of a fixed three seconds.